The text fields of a list record (title, genre, tempo, the user fields and the rest) are plain public strings. Views, tests and helpers read and write them directly all over the project. Because of that, the record has no say over how it stores its texts or what happens when one changes. The record should own its texts and expose them only through its own interface. Every caller, including the text-view form tests, should read and write titles, genres, tempo and user fields that way. The form's behaviour and what the tests check must not change.

At the moment the text-view tests set up records by assigning to members such as `m_strGenre`, `m_strTitel`, `m_strTempo` and `m_strUser3`. They check results by comparing those members directly. The genre test depends on that access in a subtle way. It shows a record whose genre is "rock", expects the combo box to display the existing "Rock" entry, and expects the record itself to keep "rock" with no `recordChanged` emitted. Other checks confirm that choosing "Rock" writes "Rock" back, that a read-only form leaves the title as "Titel", and that selecting index 0 in the third user list clears `m_strUser3`.

The need comes from `CListData`. Its text fields are moving behind accessors, so the member names are no longer reachable from outside. Anything that touches them by name stops compiling. Other test helpers, the column table tests and the compare tests all move the same way. This file has to follow, or the suite will not build.

I'll switch each write to the matching setter (`setGenre`, `setTitel`, `setTempo`, `setUser3`) and each read to the getter (`genre()`, `titel()`, `user3()`). Other test files already compare getter results against `std::string` values. That suggests the getters return something comparable, probably a `std::string_view`. So `EXPECT_EQ(record.genre(), "Rock")` and `EXPECT_EQ(record.user3(), "")` keep their meaning without any extra conversion. I could keep the tests compiling with a friend declaration or a test-only accessor. But that would defeat the point, which is for the record alone to govern its texts. The tests should use the same interface the form uses.

Not everything moves. Numeric members such as `m_nJahr` stay as plain assignments, because only the text fields are encapsulated here. The existing `setDateListe` and `dateListe()` calls are already accessors and stay as they are. `recordOf` builds the record from a path, so it probably goes through the constructor and needs no attention in this file. I should still confirm that the shared test helpers compile against the new interface.

There is one lifetime point. If the getters return views, each comparison must run while the record is still alive. Here every record is a local that outlives its assertions, so that is fine. I must not bind a getter's result to a variable and then assign through the setter before reading it. With `rock`, for instance, the check comes after `showRecord`, and nothing writes in between.

The tests should keep pinning down exactly what they pin down now. Showing a record is not an edit: the stored genre keeps its original letter case while the combo box selects the existing entry, and no change signal fires. Choosing an entry commits once, writes the chosen text and refreshes the list date. A form without a record ignores typing and leaves the stored title alone. Clearing a user list empties the field. If all of these still pass through the accessors, the refactoring has not changed behaviour.